The event stream printed by "velto-cli receive", especially with --json, is assembled separately from the events the desktop program sends to its page. Event names and fields are written out twice, so the two can drift, and a script reading the CLI's output may get something slightly different from what the page gets. I want --json to print each event exactly as the page receives it, one per line, with progress still thinned out. The plain text lines should stay as they are. Words about a damaged settings file should still go to standard error, in either mode.

Today the receive printer is a delegate in its own right. It implements the peer discovery and incoming transfer delegate interfaces and takes a PeerTable so it can record a sender that never said hello. It builds each JSON object itself, with a helper that turns optional strings into null. It has a separate settingApplied method, and it holds a mutex because reports arrive from both the broadcast and the incoming queue. The desktop ViewController does the same translation again with its own number and textOrNull helpers, peer packing, and skipped-path reporting. That duplication is the cause: two hand-written copies of one event vocabulary.

The library is gaining one place that turns delegate callbacks into named events with JSON data, and the desktop controller becomes a sink of it. So the printer should become a sink too, with a single print method taking one event. I could keep the delegate overrides and have them call shared helpers, but then the CLI still decides which callbacks become which events, and that is exactly what drifts. The event source should probably also own recording unknown senders as peers. That means the printer drops its PeerTable reference. I still need to check that the sender recording really happens there, so the CLI keeps that behaviour.

For --json I write the event's envelope, name and data together, with invalid UTF-8 replaced so a bad filename cannot break the line. Text mode picks out what matters: received text and file, failure on standard error, refused connections, and applied settings. A settings event whose key is "problem" is routed to standard error as "velto-cli: " plus the value, in JSON mode too, because it is about the file itself and not an event a script should parse. The mutex goes. The sink contract is one event at a time, so serialising is the source's job. I still want to check that the event source actually guarantees this across the broadcast and incoming threads.

Progress thinning moves into a due check keyed by the transfer's key from the event data. A finished or failed event erases that key's timestamp and always prints. Non-progress events always print. A progress event prints if it is the first for its key, if at least progressInterval has passed since the last one, or if it reports completion: item and byte counts both equal their totals. That last rule keeps the final progress line even when it comes quickly. Missing numeric fields default to zero, so a progress event with no counts counts as complete and goes out. That is acceptable.

The tests should stop building fake transfers over an idle TcpConnection and feed events directly into print. They should pin down several things. A --json line equals the envelope dump. Text mode gives the expected sentences. A settings problem lands on standard error in both modes. Rapid progress is dropped but the complete one survives. The interval restarts after a transfer finishes. The CLI's receive command and its main also need to construct the event source with the printer as its sink, instead of registering the printer as a delegate.